The only deinterlacing today is the on/off `deinterlace` flag, which runs yadif over every picture. Users want a `deint=off|interlaced|all|telecine` option for motion-adaptive deinterlacing. It should cover only pictures the decoder marks interlaced, or every picture, or NTSC telecined film brought back to 23.976 progressive pictures.

Right now TPendingSettings carries only `bool Deinterlace`. The planner copies it into TVideoFilterSetup, and the filter chain gets a plain "yadif" when it is set. There is no way to leave progressive pictures untouched, or to undo 3:2 pulldown. A second bool does not fit, because the choices are exclusive. So I am adding an enum with Off, Interlaced, All and Telecine next to the old flag, and leaving `Deinterlace` and its yadif path as they are. The new option is parsed by its own row handler, which throws on any word it does not know.

In the graph, the chosen filter has to come before crop and scale, or the fields get mixed. bwdif runs with send_frame, so the frame count stays the same. Telecine chains fieldmatch, bwdif and decimate. decimate needs the buffer source to declare frame_rate=30000/1001. A test should pin down that each word maps to its mode, that an unknown word gives the error listing the choices, and the chain produced for each mode.